The program-diff code still builds its JSON report with the nlohmann JSON library. The rest of the program's JSON output is moving to a streaming writer. That leaves two ways of producing JSON and keeps a heavy dependency in code whose real job is to compare two programs and print the text diff.

I want the diff code to do only comparison and text output, with no JSON library in it. The diff's JSON report should still be available, still describe the document in doc/tev-diff.schema.json, and still number modules by their position in the algorithm.

Today this file does three things. It computes a `ProgramDiff`, it writes the text diff, and it writes a JSON document through `writeProgramDiffJson`. That JSON path has its own helpers in the anonymous namespace: `renderNameFieldKey`, `wordsJson`, `parameterSideJson`, `programJson` and `routingSideJson`. The whole document is built as an `ordered_json` tree and then dumped with an indent of 2 and the `replace` error handler, so a stray non-ASCII byte becomes U+FFFD. Module positions come from `algorithmPositionsOf`, a file-private helper. `diffPrograms` uses it to build match keys, and the JSON writer calls it again to report 1-based positions.

The problem is structural, not a bug in the diff itself. The main JSON writer is dropping nlohmann for a streaming output object. If the diff keeps its own tree-building writer, the project has two JSON styles and still needs the library for this one file. One option is to rewrite `writeProgramDiffJson` in place on the streaming writer. I would rather move JSON writing out of the diff code altogether, so the diff code stays about comparing and the text listing, and the JSON report probably lives with the other JSON writing. So I delete the JSON helpers, the `Json` alias, and the nlohmann and `value_text.h` includes from this file. Before dropping `value_text.h`, I need to check that nothing left here still needs it; `renderAlgorithmName` and the controller-source names were only used by the JSON helpers.

Whatever writes the diff JSON elsewhere needs the same positions that matching uses. Otherwise the numbers it reports could drift from how modules were paired. So I move the positions helper out of the anonymous namespace and declare it in the header as `findAlgorithmPositions(const Program&)`. Its header comment carries the contract: one index into `layout.moduleNumbers` per module, parallel to `Program::modules`. The remark about numbers the catalog lacks stays beside the definition, because it explains the body. The body itself does not change: a stable sort of modules by `blockAt`, then a walk over the layout's numbers that assigns the next module only when `findModuleType` knows the number. `diffPrograms` calls the new name for both sides.

One edge case needs care. A module that gets no position keeps `kAbsent`. That happens when the layout runs out of numbers the catalog knows before all dumped modules are placed. The old writer added 1 to the position unconditionally. Whoever writes the JSON from this function has to think about that value rather than copy the arithmetic. The other thing not to lose is the old `replace` handling of non-ASCII bytes. I need to check how the streaming writer deals with such bytes.

Around this file, the header replaces the `writeProgramDiffJson` declaration with the positions function. Every caller of the old writer, probably the command that offers a JSON diff, needs updating to the new writer. The build may no longer need the JSON library for this file, which is worth checking in the build files. The text path, `writeProgramDiff` and `appendPadded`, and the matching via `matchKeysOf` and `alignByKey` are otherwise untouched.

Tests should pin down that module matching is unchanged: the same pairs of `a` and `b` indices for known program pairs, including layouts whose numbers the catalog lacks. If a JSON diff fixture exists, the relocated writer should reproduce it key for key. That covers names, module change kinds, 1-based positions, parameter sides with controllers and slots, and `routing` as null when routing is not compared. A direct test of the positions function on a layout with an unknown number would document the skipping rule.